The fourth mission of the second campaign builds Ferrand and the camera crew with its own copy of the character-creation routine. It creates the unit for the human player, looks it up by roster id, traces a "his steps are skipped" message when the lookup fails, and sets the label. The shared mission code already does the same work for recruited characters. Scripted characters should be created by one shared path, so that failure handling and labelling behave the same in every mission and fixes only need to be made in one place.

Today `CreateCharacter` in this mission fills a `VNMISSCONT_NEWUNIT` from the `Character` entry and sets `dwPlayer` from `vnUNITMAN_GetHumanPlayer()`. It then calls `vnMISSCONT_CreateUnit` and looks the roster id up with `vnMISSION_Unit`. On failure it traces with `kName` and returns 0. On success it calls `vnUNIT_SetLabel`. The shared file has a static `MadeCharacter(code, create, name, soldier)` that probably does the same creation, lookup, trace and labelling. It is only reachable through `vnMISSION_MakeCharacter`, which builds its own descriptor for joining recruits. So this mission cannot reuse it and keeps a private copy.

I want a shared entry point that takes a ready descriptor, because this mission sets position and direction from its tables. The recruit entry point fixes direction and join flags itself, so it does not fit. That name fits the general case, so I rename the recruit variant to `vnMISSION_MakeRecruit` and have it take the mission head. It then derives the code name through `Code(h)` instead of a passed string, so C2M3's `MakeDravik` will pass its state instead of `kName`. The new `vnMISSION_MakeCharacter(s, create, label, soldier)` wraps `MadeCharacter` the same way. Every other caller of the old signature needs a look and a move to the recruit name.

I should check whether `MadeCharacter` sets `dwPlayer`. This mission no longer fills it, so if the helper leaves it unset the crew would belong to player 0. Behaviour to keep: a failed creation returns 0, `Create` leaves that crew slot out of `adwCrew` without raising `nCrew`, and `dwFerrand` is simply 0. A test should pin down the label on success, a 0 return with the crew skipped on failure, and the owning player.